If the app is told to quit while a firmware update is running, for example by Ctrl-C or any other path that ends the message loop, the main window can be torn down while the update's worker thread is still using what it owns. Shutdown should wait for a running update to finish and close it properly before the window goes away.

Today updateJob::launchUpdate saves the GUI timer interval, sets updateInProgress, stops the timer and starts the worker. Only threadComplete undoes that work: it logs the completion text, restores the timer and deletes the job. ThreadWithProgressWindow calls threadComplete from its own poll, and that poll needs the message loop. If the loop ends under a running job, shutdown() resets mainWindow while the worker still touches the GUI. Nothing outside the job knows it exists, so nothing can wait on it. Since jobs run one at a time, I keep a static pointer. launchUpdate sets it, and threadComplete clears it first.

A static finishRunningJob, called from shutdown before mainWindow is reset, waits without a timeout for the worker. It then closes the progress window's modal state, hides it, and calls threadComplete itself. That does what the poll would have done, including delete this. I call threadComplete directly because the poll cannot run without the message loop. The job now ends only once, so the poll must not fire afterwards. A test should check that a quit during an update leaves no dangling job, and that shutdown with no running job does nothing.